A TXmlDocument can only be created fresh through the static loaders, so anyone who keeps a document object holding its own settings (such as Active) cannot reload it in place. We want to load text or a file into an existing document, keeping its settings. A failed load must leave the old content untouched, and documents should be movable.

Today TXmlDocument offers only the static LoadXml and LoadFile, which return a fresh unique_ptr, and the class is neither copyable nor movable. A caller who keeps a document as a member, with Active set, has to rebuild the object and carry the flag across by hand. I want in-place LoadFromXml and LoadFromFile that parse into a new libxml2 document first and swap it in only once parsing succeeds. That way the throw from EXmlError leaves the old tree and Active exactly as they were, and the flag is never touched. Move construction and move assignment, both noexcept, fit the same swap-based approach.

The test should first set Active to false and load the saved file, then check that the Xml matches and that Active is still false. Next it should feed "<broken", expect an EXmlError, and confirm the root is still "import". After that it should load "<html/>" and check the full serialised text, declaration included. Last, it should move the document and check that the moved-to object still has the root "html".